Reading a circuit's facts currently means loading it into the track info panel. The setup export and import, Change and the log import all point the shared current file at some other circuit and refill the visible panel, only to learn a track name or its stored car setup. This leaves the panel and the shared state showing whatever was read last, and the panel holds two near-copies of the same reading logic. Reading a circuit should leave the panel and the catalogue untouched. Only showing one should change what is current, and the panel's signals should say which file they concern.

Today GetInfo calls GetAllDatInfo on the shared state and clears the panel. If the info block has no Name, it calls fillFromLength, which seeks the Tracks row whose Size matches the file's length. Otherwise it calls fillFromBlock, which fills the fields from GetDat. It then normalises the name through trackKey and looks up the Tracks row by that name, adding one with Name and Country if it is missing. From that row it reads the four session times and CarSetupInfo. The Maps row gets the same treatment, and finally the panel emits trackShown(). GetInfoSet repeats the first half, but for a file with a named block it reads only name, origin and setup. SetupTransfer::loadSlotTrack uses it by overwriting bas.CurrentFile, calling panel_.GetInfoSet and reading Track->text(). So a loop over setup slots visibly rewrites the panel and moves the current file, only to get a string.

The cause is that reading, showing and registering are fused into the panel. I want the reading in one catalogue-level function that returns a plain record: name, country, laps, tyre, length, slot, event, author, description, whether it was recognised, whether it is an original track, and the raw info area. Two more functions sit beside it. One looks up the stored setup for such a record. The other adds the Tracks and Maps rows when they are missing. Callers that only need facts, such as slotCircuit in SetupTransfer, then get them without touching the panel or the database. I could keep GetInfoSet and just stop it writing CurrentFile, but it would still clobber the visible fields, and the duplication would remain.

The panel becomes the single owner of the current circuit. showCircuit(path, info) is the only place that sets CurrentFile, InfoText, OriginalTrack and CarSetupInfo. GetInfo, refresh, reload and showSelected all route through it. reload comes back to SelectedFile, or cleans the panel when nothing is selected. fillFields replaces both fillFromLength and fillFromBlock. The description tooltip is now set for every recognised circuit, and the origin label is chosen from the record's original flag. Row creation moves to ensureTrackRow, so the lookups in showCircuit only read the times and the menu pictures. The CarSetupInfo read from the Tracks row becomes storedSetup. The trackKey normalisation and the trimming that used to happen in the panel need to live in the read, and I should check that they do.

Edge cases come next. For an unrecognised file, the panel previously set "File not recognized." and cleared Country. Now Clean runs first and the not-recognised branch sets only the Track text, so Country should still end up empty. CurrentFile and InfoText are set even for an unrecognised file, so InfoText takes whatever info area the read returned. An original track found by length has an empty info area, and InfoText must accept that. Apart from setting OriginalTrack and calling syncEditStart, nothing past the field fill runs for an empty track name, including the FileVersion text and the trackShown emit, the same as before.

Other code has to follow. trackShown and circuitPicked now carry the path, and CheckChange takes one. An empty string stands for a slot-list click that selected nothing. Every connection to these signals needs updating, and writeRecord emits trackShown with CurrentFile. SetupTransfer drops its QLineEdit and panel_reload includes and reads the slot's pending file from the slot list's line-up. The remaining GetInfoSet callers elsewhere still need a look.

The test should pin down three things. Reading a block-named circuit gives its name, recognised and not original, with an info area of infoblock::AreaSize. Reading an original gives the catalogue name with an empty area. None of the reads adds Tracks or Maps rows or changes the panel's Track text. It should also pin down that ensureTrackRow called twice adds exactly one track row and its map row.